The simulator's settings struct in the `kiroku::sim` namespace does not match the project's formatting rules. Its trailing comments sit one column short of where the formatter wants them. Along with the other sources, this keeps an automated format check from passing cleanly and adds noise to every later edit. I want this header brought into line with the formatter's output so that running it again changes nothing. The defaults, their order and the comment text must stay exactly as they are, because the property test and the simulator rely on these settings.

`SimSettings` holds the simulator's defaults: the rule string, the hand cap, the per-decision chances, the trap settings and the player names. Each has a trailing comment in one aligned column. That column was set by hand and leaves a single space before the comment on the longest declaration, `std::array<std::string, 4> names;`. The formatter's style wants two spaces before a trailing comment, so it pushes the whole aligned block one column right. The `max_hands` comment also sits two columns right of the rest. It probably lines up with the `rule_disp` comment only by the formatter's own way of measuring the string "般南喰赤", whose characters take more bytes than columns. I move that line one column right as well and let the tool decide the column, rather than aligning by eye, where the wide characters would mislead me.

Other sources are being normalised in the same sweep. Include comments and include order, one-line case labels, a long `fail_json` joined onto one line and an over-long loop in the wall setup are split. So this header should come straight from the formatter too, not from hand edits that could drift again. I change only whitespace. No name, default value (0.45, 0.05, 12, 2, 0.3 and the rest), member order or comment wording changes. Aggregate initialisation and any designated initialisers in the property-test setup below therefore behave the same.

A test has nothing new to cover in behaviour. The existing simulator and property tests should pass unchanged, since they read the same defaults. What needs pinning down is that the formatter's check reports this file as clean, and that a second run is a no-op, including on the line with the multibyte rule string.